When another program imports a dictionary anew while the main window stays active, the count and the search results keep showing the old dictionary. They update only after the window is activated again. The window should notice such a reimport while it is active and search again, so the count and the rows always match.

Today the main form registers a lambda with whenActivated. The lambda checks Query1.tableReplaced() and, if the table was replaced, sets the busy caption, closes and reopens Query1, and shows the count and the suggestions again. Because of this, a reimport done while the user keeps working in this window is missed until focus leaves and returns. The expressions form and the internet form have the same gap, so a single helper in FormBase fits better than a timer per form. I'll write followImports: it keeps the activation check on tableReplaced and adds a one-second whileActive poll on tableReplacedNearby. The poll presumably only answers for table files and not for a server, so it won't block.

With that helper, the form passes only the reread body and the replacement check moves into the helper. The reread can show a box, so whileActive skips a tick while another look is running, while a modal or popup is open, or while the window is not active. Query1 is a member, so it outlives the captured reference. A test should check that a reimport during the active period refreshes the count and the rows within about a second, with no duplicate reread stacked on top.